When a clip plays to its end and the next clip starts, the video area goes black and the output surface is torn down and rebuilt. That gives a visible flash and a delay between consecutive clips. The last picture should stay up until the next clip takes over. The next clip should also be opened ahead of time so playback moves from one clip to the next without a gap.

Today VideoHostPlayer::ClearReachedEnd only zeroes m_host->m_reachedEnd. The player layer does not tell the dialog that a drive has really ended, so the dialog cannot decide what happens to the picture it kept after the clip ran out. The dialog now keeps the surface at the end of a run (KeepSurfaceAtEnd returns true), and the engine parks the output and later adopts it for the next run. That means something has to drop the kept picture when no next clip follows. I am routing ClearReachedEnd to CMoviePlayerDlg::EndDrive, which is meant to blank the area as after a stop. I am not doing that reset inline here, because the dialog owns the area and drops the engine's kept surface.

I am also adding PrepareNext to the player interface and forwarding it to the host when m_host exists, just like the other forwards. The host is the one that knows to open the front twin of a rear clip. The null check on m_host has to stay in both forwards. The interface declaration is already updated. Other implementations of the interface probably need the override as well, and that still needs a look. Tests should cover three things. First, a clip that ends with a next clip keeps its last picture on screen with no black frame in between. Second, ending a drive blanks the area. Third, preparing a rear clip's name opens its front twin.